Nothing in the test suite checks what happens when the user saves over an existing document that can no longer be written. Plain "Salva" on such a file should fail cleanly. The user gets the "Archivio non modificabile" message, the document stays marked as changed, and the bytes on disk are left alone. This needs a test, and the test must also hold when the suite runs as root, where permission bits do not stop writes.

The Documents tests already cover a failed save: FailedSaveKeepsTheChanges checks that no file is created. No test covers an existing, already-saved document becoming unwritable before the next "Salva". I want a test that creates a new window, fills it, and saves it with "FileSalvaconnome" to a known path. It then records the file contents, makes the file unwritable, edits DatiAnag, and chooses "FileSalva". The test should pin down three things. The only dialog message is "Archivio non modificabile". ContentsChanged() is still true. The file on disk is byte-for-byte what it was. If the save path does not produce that message today, the save code probably needs a look, but this file only adds the test.

The hard part is making the file unwritable. Clearing the write bit with QFile::setPermissions works for a normal user. Under root, which is common in containers and CI, the write succeeds anyway and the test would fail for the wrong reason. So when geteuid() is 0, I run "chattr +i" through QProcess to make the file immutable. If that fails, for example because the filesystem does not support the flag, I use GTEST_SKIP rather than a false failure. That needs <unistd.h> and <QProcess>. Afterwards the test undoes the immutable flag and restores owner read/write, so the temporary directory can be cleaned up.